A host program that embeds the report engine needs to fill a page itself, from its own code, instead of letting the page's data bands run or the page's manual-build script procedure. The report should accept a host handler for manual building. When the handler is set, it should be called once for each page with that page. It should take the place of both the bands and the page's script name. Any band it shows should still flow onto following pages as usual.

As far as I understand the engine, a page is built in one of two ways. If the page's OnManualBuild names a script procedure, that procedure drives the build. Otherwise the master data bands walk their datasets. A host has no direct hook for this, so it has to go through script. I want a report-level OnManualBuild that takes a callable and receives the page. I also want it to win over the page's script name. The host is the outer authority, and two builders running on one page would double the output. The engine's dispatch probably needs a check for the report handler before it looks at the page's script name and before it iterates bands. I still need to confirm where that dispatch lives.

The test should cover each of these points. The data band is bound to the Parishioners dataset, but only the host's twenty rows may appear, so the dataset must not be iterated. The page names BuildByScript, and that procedure increments ByScript, so ByScript has to stay at 0. The callback must run exactly once and receive r.Page.

Pagination must behave as it does for ordinary bands when ShowBand is called from inside the handler. On a page 377.953 pixels high, rows of 20 fit 18 to a page. So the test expects two pages, 18 rows on the first starting at "host 1", and "host 19" and "host 20" on the second. Report variables hold expressions, so the row text is set as a quoted string literal ("'host N'"). That way [Built] evaluates to plain text.